Without an audio device, a sound's play() gives the simple player the whole WAVE file image, and the player has to parse that file again. The simple player should instead take the sound's already-parsed format and samples, the same data the per-sound buffers get. Then one WAVE reader serves both paths and test fakes need no parsing.

Today Sound::load reads the WAVE into a local WaveData, records wellFormed_, and, with a device present, creates a buffer from it. The parsed data is then thrown away. Sound::play without a device calls out_.simplePlay with resources_.find(resourceId), the raw file, so every AudioOut implementation has to parse the WAVE again. FakeAudio, for one, calls readWave itself. I'll keep the parsed WaveData as a member, wave_, next to wellFormed_. play() will then pass wave_.format and wave_.samples. Its samples point into the resource store, which outlives every sound, so keeping them is fine.

The AudioOut::simplePlay signature changes to take a format and a sample span. Every implementation and caller has to follow, including the dummy and disk audio tests and FakeAudio, which drops its wave_reader include. The wellFormed_ guard stays, so a malformed WAVE still never reaches the player. Tests should check that the simple player gets exactly the sound's samples and its format's sample rate.